The tip box cannot be used safely from the IM thread today. When that thread shows a notice such as "您的账号在异地登录,被迫下线!", the window is built on the wrong thread. The calling thread should instead wait and get back the button the user pressed, just as a UI-thread caller does.

A second problem appears when one box is shown while another is still waiting, for example a forced logout over a question. The new box destroys the old box's object while that box is still on screen. The first caller should receive 0, the second caller its real answer, and no object should be freed while its box is shown.

Today CMessageBoxTip::Show builds and runs its window wherever it is called. By its own header comment, it destroys the previous box's object before making the new one, and the new one lives until the next call. Both assumptions fail in practice. The IM worker calls Show off the UI thread, so the widget lands on a thread that must not own windows. A box shown from inside another box's modal loop frees the object whose ShowModal is still on the stack below it. CMessageBoxWnd already has the same thread problem, so it should get the same treatment.

For threading I will use the helper CallOnUiThread. On the UI thread it runs the work at once. From a worker it posts an event to an object living on the UI thread and blocks until that work has run, modal loop included. It returns nothing when there is no application, or when the call is refused while the UI thread is waiting on a worker (CrossThreadSendsRefused). Show becomes a thin wrapper that maps nothing to 0, and the real work moves to a private ShowHere. The lambda must capture parent, content and captions by value, because a refused caller returns while the work may still run later. I could make callers marshal the call themselves, but that duplicates the wait logic at every call site.

For nesting, ShowHere first answers a still-open box with 0 and closes its window before showing the new one. The old object's ShowModal only unwinds after the new box's loop ends, so I probably have to keep that object alive until then, rather than freeing it up front as the header describes now. CMessageBoxWnd::ShowHere gets a smaller fix: it saves the previous g_currentBox and restores it after ShowModal, instead of clearing the pointer to null. The doc comments on both Show functions need rewriting to say they can be called from any thread and return 0 on refusal.

The tests should pin down two things. First, a Show on a std::thread must get the answer 1 from a yes click, and the widget must belong to the application's thread. Second, for nesting: the first Show returns 0, the nested one returns 1, and the first window is no longer a window by the time the second is on screen. A TipBoxOnScreen helper that ignores a given box will poll for the second box, because that box only exists once the nested Show is running.